Polyhedron and MorphMesh each store vertex, face and edge counts as separate integer fields next to the tables they describe. Every place that builds or edits a mesh has to remember to refresh those fields, and a missed update leaves a count that disagrees with the tables. The counts should always match the tables they count, with no bookkeeping left to callers.

Right now vertexCount, faceCount and edgeCount are plain int32_t members of Polyhedron and MorphMesh, and every producer sets them by hand. BuildPolyhedron, Morph, RebuildFaces, WriteBack, Assemble, PlacePositions, MapDirections and a test helper all set them, all but PlacePositions by copying a size(), sometimes well after the table was filled. When a path forgets, or resizes a table afterwards, the field and the vector drift apart. Stamping the counts in a few more places would only add more spots to forget. So I am making each count a const accessor that returns the size of its table as int32_t, and deleting every assignment. For MorphMesh the vertex count reads from startPositions, and folded vertices are included in it. That matches the GltfWriter test, which subtracts CountFoldedVertices from vertexCount.

Every reader of the old fields then needs a call instead. In this benchmark file that means faceCount() in the DoNotOptimize calls, in SetComplexityN and in the triangles counter of both benchmarks. crossingCount remains a stored field because it is not the size of any table. Other readers across the project probably need the same edit, and the compiler will point out each one. The existing GltfWriter round-trip test already checks that the collected positions and triangles agree with vertexCount() and faceCount(), so it covers the new behaviour.